Several test files each keep their own copy of the expected help text for orvexconsumables (the usage block with -d, -L, -h and -V). Some also keep copies of other expected tool messages, and one keeps its own helper for running the tool against given libraries. When the help text or a message changes, every copy has to be edited by hand, and a missed one goes stale unnoticed. The expected outputs should be defined once and shared by all the tests.

This help test file defines kCommonPart, a string holding the "Usage: orvexconsumables [OPTION]..." block. Heading() builds on it, and so do the failed-session cases in AFailedSessionLeavesTheCommonPartAndTheSessionsMessageOnly. The CLI run tests hold the same text as kCommonHelp, plus a kSetSuccessfully line. The fault matrix file holds kHelpCommonPart, kSetSuccessfullyLine, the not-connected, EEPROM, file-not-found and firmware-error lines, kDeviceListHead, and a RunAgainst child-process runner. The copies match word for word, but nothing keeps them that way.

I'll move them into one support header, tests/support/expected.h, and reuse the fault matrix names (kHelpCommonPart, kSetSuccessfullyLine and the rest). That way the matrix file only needs the include, and the other two files swap their local names for the shared ones. I'll also move the runner into support as RunToolAgainstLibraries, so any other test can drive the tool against chosen libraries. I'm choosing not to build the help text from the tool's own usage source. The tests should pin the literal text, so a change to the help output makes them fail instead of changing along with it.

Some messages stay local, such as this file's kInfoEntry and kCleaningEntry. The Message and Diagnostic helpers in the CLI file also stay, because they are built from arguments. Any further user of the old local names still needs a look. Every test should pass unchanged, since the expected bytes stay the same.